Opening a file for reading accepts anything that is not a directory. A FIFO, socket or device named as an input can hang the open or a read, or never reach an end. Reads should take regular files only and fail with a clear message. Writers also need a way to create a file that fails when the name already exists.

Today File::Open opens with O_RDONLY for Read and then uses fstat only to reject directories. If the path is a FIFO with no writer, the open itself blocks. A character device or socket passes the check, and later reads can block or go on forever. Checking the path with stat before opening would leave a window in which the name can change, so I check the descriptor I actually opened. For Read I open with O_NONBLOCK so a FIFO cannot stall the open. Then fstat, reject anything that is not S_ISREG with a message naming the path, and clear O_NONBLOCK so reads of regular files behave normally. This goes in a new private CheckOpenedType(mode). I also report an fstat failure instead of ignoring it, as the current code does.

The directory rejection stays for every mode. The regular-file rule applies only to Read. I'm also adding CreateNew, which opens with O_RDWR|O_CREAT|O_EXCL, for outputs that must not already exist. The header comment on Open should state the regular-file rule. Callers that open inputs should log Error() along with their existing messages so users see the reason. Tests should check that opening a FIFO for Read returns promptly with false and the "not a regular file" text, that a directory still gives the EISDIR error, that a regular file reads normally after the flag is cleared, and that CreateNew fails on an existing name.